The notice-probe tests do not build when the project is compiled as C++17, or with compilers that reject designated initializers in C++17 mode, because two test responses use that syntax. The tests should build under the project's language standard on every supported compiler and still check the same two situations: a page cut off mid-stream, and raw non-HTTP bytes.

Two spots build a Response with designated initializers. The "closes_mid_page" probe case sets .body and .missingBytes, and GarbageInsteadOfHttpCountsAsNoTitle sets only .raw. Designated initializers are a C++20 feature, so a C++17 build or a strict compiler rejects them, even though everything else in the file compiles. Any other test file that uses this syntax still needs a look.

For the garbage case I default-construct a Response, assign raw to the same 36-byte QByteArray, and pass that to server.Route. The test keeps its meaning. For the mid-page case the value has to be an expression inside the ProbeCase list, so I use an immediately invoked lambda. It starts from Html("<html><head><title>News</title>") and sets missingBytes to 4096. Starting from Html rather than a bare Response probably gives an explicit 200 and text/html, where the old version relied on the struct's defaults. That is closer to a real truncated page, and it could change behaviour only if those defaults differed. A positional aggregate initializer would also work, but it would have to list every field up to missingBytes and would be fragile. The tests should still expect no title for both cases, and the garbage case should still leave mainWindow enabled with at most 4 requested paths.